Partition matching between a writer and a reader is asymmetric today. Only the local side's names are treated as unanchored patterns, and each is checked against the remote names taken literally. A writer with partition "^sensor.*" and a reader with "sensor_a" can therefore match from one participant's point of view and fail from the other's. One side then considers the endpoints matched while the other does not, and data flow breaks in confusing ways. Two names should match when either one, taken as a pattern, matches the other. That way both participants always reach the same verdict.

Right now MatchPartition treats both-empty as a match and one-empty as a mismatch. Otherwise it looks for some local name that, used as an unanchored RegexMatch pattern, matches some remote name taken literally. The tests pin this one-sidedness down. Partition({"^sensor.*"}) against Partition({"sensor_a"}) is true. The reverse is false. The BothDirections table expects a Partition failure on whichever side holds the literal name.

That asymmetry is the bug. The reader's participant and the writer's participant each evaluate the match with themselves as "local". A pattern on one side and a literal on the other therefore yields "matched" on one participant and "no match" on the other. Matching has to be a property of the pair, not of who is asking.

I could make both sides literal-only, or decide that only writers or only readers carry patterns. Either would drop pattern support that users depend on, or it would need role information that MatchPartition does not take. The simplest rule that keeps patterns and gives one verdict is this: a pair of names matches if either name, as an unanchored pattern, matches the other literally. It is symmetric by construction and needs no change to the signature. The header comment should say this and note that the relation is symmetric so both participants agree.

There are edge cases to hold onto. Both empty still matches. One empty still fails, in both orders. A single empty name is a real partition and not the absence of one, so Partition({}) against Partition({""}) fails either way round. Unanchored means substring-like behaviour in both directions. "ens" against "sensor_a" matches whichever side holds "ens", and "sensor" matches "sensor_room1" from either side. Anchoring still bites: "^ens" against "sensor_a" fails both ways. Two patterns that match neither other, such as "^sensor_a" and "^sensor_b", must still fail. With several names per side, one good pair is enough, and no good pair means failure. For example, {"x","^ens"} against {"sensor_a","y"} fails.

In the tests, the BothDirections table's two pattern-on-one-side rows now expect no failure on both sides. I add rows for a name contained in the other's, in each orientation, and one where neither matches. The unit test on MatchPartition becomes a table run in both argument orders, asserting the same result each time. That pins the symmetry itself down, not just individual verdicts. For the scoped trace I label each case by its first name, or "(none)" when there is none.

The table test reads c.local.name.length() and indexes name[0]. That depends on the sequence type. Elsewhere, the sequence tests are moving to let length(n) beyond the maximum grow the buffer so that set-length-then-index works. The trace only reads existing elements, though, so it does not depend on that. Any match-rule code that calls MatchPartition for reader-against-writer and writer-against-reader picks up the new behaviour automatically, so I only need to double-check that nothing else reimplements the one-sided check.